The GUI tests that drive the main window are flaky on loaded machines. After a fullscreen transition ends, the harness waits a fixed 300 ms and then checks geometry. That is often not enough. The panes are still re-laying out, for example when a model card moves its badge under its names, or the window manager has not yet applied the new size. Assertions then see stale positions. The wait should last until the window has actually settled, and a test should fail clearly if it never does.

Right now `settle()` waits, up to 20000 ms, for any `VideoFullscreenTransition` to stop transitioning. After that it sleeps a flat `QTest::qWait(300)` to cover posted layout requests and the window manager's reply. Showing a pane or growing the window triggers a chain of queued layout requests, and each one can depend on the previous, like the badge reflow that needs the title's final width. The resize itself only lands once the X server or window manager answers. A fixed delay is a guess about machine speed, so under load the chain outlasts it.

Raising the constant only moves the guess. I'd rather poll for a real condition inside `QTest::qWaitFor` with a 30000 ms budget. Each round records where the window and every visible descendant sit, mapped to window coordinates so that moves inside nested layouts count. Then it does a `QGuiApplication::sync()` round trip, flushes posted events and processes events, and records the positions again. A round counts as still only if nothing moved and the window is at least its minimum size, so a window still waiting for the window manager to grow it isn't mistaken for settled. Fullscreen windows skip the size check. One quiet round can be luck, so I require three consecutive ones and reset the count on any movement. If the budget runs out I `EXPECT_TRUE` with a message saying the layout still moves. That way a layout that never converges shows up as an explicit failure instead of later, confusing geometry mismatches. I also need to include `QGuiApplication`.